The entry windows and their menu commands still carry opaque Turkish-derived internal names such as "BYM_GIR_WIN", "BBM_GIR_WIN", "YM_GIRIS" and "BM_GIRIS". These are hard to read or search for anyone who does not know the abbreviations. Rename them to plain English names that say what each window or command is. Everything that opens or looks up a window must keep working, and tests must still find the right window.

The kRoads table in this test pairs each entry window's printed test name with its command ID, its internal window name and a help file. FeedWindow maps to "BYM_GIR_WIN", NutrientWindow to "BBM_GIR_WIN", GroupWindow to "BYM_GRUBU_WIN" and RatioWindow to "BBMO_GIR_WIN". The headers define these strings as kFeedWindowName, kNutrientWindowName, kGroupWindowName and kRatioWindowName. Because the table uses string literals and not those constants, it goes stale when the constants change. So I update the literals to the new names in the same step: "BFEED_ENTRY_WIN", "BNUTRIENT_ENTRY_WIN", "BFEEDGROUP_WIN" and "BRATIO_ENTRY_WIN".

The numbers and the help file names stay as they are. The rename touches only identifiers, not help mapping. The other tests that call GETDATAWINDOW or openFromMenu need the same treatment, and so do the command strings such as "YM_GIRIS", which becomes "FEED_ENTRY", and "OPTIMAL_COZUM", which becomes "OPTIMAL_SOLUTION". I still need to check the command registration and the menu definitions for leftover old names. Afterwards this table should confirm that each command opens a window that is found under its new name.